A callback running inside an enumeration of a table may empty that table and then keep reading the row it was handed. This works in some cases, but not in two. One is when the truncate is written through at once, as with a NoCache table outside a transaction. The other is when the callback opens a transaction, truncates and commits it itself. In both, the row can be freed under the callback, and rows inserted afterwards can reuse its memory. The row handed to a callback should stay readable until the callback returns, however the truncate is made to stand.

A truncate swaps the table's Contents out and logs the old Contents in an UndoEntry so that Rollback can hand it back through UndoTruncate. Once the change stands, the undo log is dropped. `Connection::Commit` does this with `m_undo.clear()`, and so does the write-through branch of `Connection::Change`. Clearing the vector destroys each entry's `contents` right there. The table already has a private `Retire` that holds onto dropped rows while walks of the table are still running. The undo path bypasses it, so a callback still holding a reference into the truncated Contents reads freed memory. Inserts made after that point can reuse the memory.

I will route both places through one `Connection::ClearUndo`. It moves every non-null `contents` into `e.table->Retire(...)` before clearing. That means `Retire` has to become public on Table, with a comment saying why. I prefer this to freeing the old Contents later by some other means, because walk-aware retirement already exists and the undo log should reuse it. The rollback path still hands the contents back through UndoTruncate, which is a separate route I leave to Rollback. The test should cover both the NoCache write-through and the CacheOnly commit inside the callback. It inserts enough rows afterwards to make memory reuse likely, copies the row on entry and compares it by memcmp after the inserts. It then checks that the walk stopped after the first row and that the new rows are all counted.